The program has no way to search meeting text or to list open todos. Users need to find meetings by the words in them and see their open todos, and the results should stay current as files change. The main window must not freeze while a large working directory is indexed.

Today CKesApp owns the single CMeetingStore and the desktop services. InitInstance settles the working directory and the lock, then builds CMainFrame with the store and the services. Nothing keeps a search index of the working directory, so the frame has nothing to search against. The index belongs to the working directory, the same way the store and the lock do. That is why I want the application object to own it, in a unique_ptr next to m_services, and not the frame, which is made and destroyed per window. I forward-declare the keeper class in the header and include it only in the source file, where the unique_ptr's destructor is compiled.

I construct the keeper in the constructor and open it in InitInstance just before the frame is made, so its catch-up runs on its own thread while the frame loads the meetings. The frame gets a raw pointer through SetSearchKeeper and must cope with it being null. GetSearchKeeper dereferences without a check, so it should only be called after construction. A test should check that once InitInstance finishes, the keeper has been opened on the working directory and handed to the frame.